Reading a 3DS file through the toolkit is slow. Records are read back and forth across the file, and every seek and tell goes to the system. We want reads, tells and seeks to avoid needless system calls, so that large files load quickly. Written files and error reporting must not change.

Today WriteRaw and ReadRaw call fwrite and fread straight on the current stream from FtkCurrentFile. Each FtkFileSeek then calls fseek, which empties the stream's buffer, and each FtkFileTell asks ftell. The chunk reader jumps around between records, so it pays for a system call almost every time. The file layer is getting a position that it tracks itself, plus a read buffer filled by position. For that to work, every raw read has to go through FtkFileRead, and every raw write has to report how far it moved through FtkFileAdvance. If a write slips past unreported, the cached position goes stale and a later tell or skipped seek lands in the wrong place.

In WriteRaw I still compute success exactly as before, a stream present and a full count written. I call FtkFileAdvance on success and on failure alike, because a failed write resets the position to unknown. ReadRaw hands everything to FtkFileRead, which pushes nothing itself, so ERR_READING_FILE is still pushed here. Tests should pin that a short read at end of file still fails with that error. They should also check that reads after arbitrary seeks return the right bytes, and that tell after a run of writes matches ftell.